The pass that walks every DualDidMapper record in portal.dat hand-rolls its own read-and-parse. It allocates a fresh buffer per record, builds a cursor, parses, and compares the id and the consumed length itself. It should instead reuse one buffer across records and take its verdict from the library's shared record check. That way it exercises and agrees with the same validation the library ships, and does not keep its own copy of it.

Today check_records calls database.get_file(id) for each id, which hands back a new byte vector every time. It moves that into a quarnel_dat::Cursor, runs DualDidMapper::read_le, and then decides by hand whether the record matches its entry: mapper->id must equal id and the cursor must be at its end. That duplicates logic the library now offers. It also allocates once per record, which is what this bounded-read work is trying to avoid.

I'll hoist one std::vector<std::uint8_t> out of the loop and fill it with get_file_into, reporting a read error under the same "read: " prefix. Then I pass id and the bytes to check_dual_did_mapper. A decode_error keeps the "parse: " message. Any other failure of ok() keeps "record does not match its entry", so the three failure paths and their texts stay as they are. I could keep the cursor and only reuse the buffer, but then the id and trailing-bytes rule would live in two places.

After the check passes I bind a const reference to *check.record and sum the four map sizes as before. The cursor include goes. The tallies of id and name entries and the record count must come out the same as the old path, and a record with trailing bytes or a wrong id must still be rejected.